The gamete routine for a parent rejects any distance list that does not hold exactly one distance per pair of neighbouring loci. Callers sometimes have a map that covers only the first stretch of the chromosome. They should be able to pass fewer distances: the loci past the last distance stay on the starting strand, and an empty list is still refused once there are two or more loci. Separately, converting a recombination fraction of zero to a Haldane distance yields negative zero, which prints as "-0" in output. No distance should come out as plain 0.

At present `require_sizes_fit` insists that `dist.size()` equals `h.rows() - 1`. `meiosis` then takes locus 0 from the starting haplotype and walks loci 1 to n − 1. For each of them it reads `cum[j - 1]`, counts the sorted crossover places strictly before that point, and flips the strand when the count is odd. Every locus after the first needs a cumulative position, so a short map is simply refused. In `inhaldane`, `-0.5 * std::log(1.0 - 2.0 * x)` at x = 0 is −0.5 times +0, which is −0. That compares equal to 0 but carries the sign bit, so the free-format printer writes "-0".

For the size check I relax the equality to "at most n − 1". I add a separate check that refuses an empty list when there are two or more loci, with its own message ("no distances given for … loci"). Without that check an empty list would quietly give a gamete that is all starting strand. The old message text changes to say "at most one between each pair of neighbours". In `meiosis` I fold locus 0 into the loop and compute a `switched` flag. It is only looked up when j > 0 and j is within `cum.size()`. Otherwise it stays false, so locus 0 and every locus past the map keep the starting strand. I could have padded the distances with zeros instead, but a zero distance still sits at the same cumulative point as the previous locus, so the crossovers before it would carry the strand over. That is not the behaviour I want. The backwards `while` for a negative distance stays as it is.

For `inhaldane` I keep the formula and return +0 when the result compares equal to zero. The input check and every nonzero value stay as they are.

The header comment must now say that fewer than n − 1 distances are allowed. It must also say the Poisson mean is the sum of the distances given, and list the refusal cases. In the tests, the replay helper should iterate over `cum.size()`, not n − 1, and the size-mismatch cases need the new message. A new test should check three things with short maps: the gamete and crossover count match the replay, the loci past the map stay on the starting strand, and some calls still switch strands inside the map. Another test should check that a zero (and negative zero) distance maps to a positive zero that prints as "0".